The main window does not reliably carry its configured title. Once the client-side header bar is installed, the desktop (task switcher, window list) can lose the name given in settings.title, and the title bar itself shows no title text when the title is not meant to be hidden. The window should be known by settings.title everywhere, with the title text visible in the bar unless hiding it is requested.

Right now `MainWindow` calls `gtk_window_set_title` with settings.title, then builds a `GtkHeaderBar` that never gets a title and installs it with `gtk_window_set_titlebar`. GTK makes a window's title follow its header bar's title, so the empty header title probably wins over what I set earlier. The fix is to give the header bar the same title string. I could instead call `gtk_window_set_title` again after installing the titlebar, but that depends on call order, and the header would still show no text. Setting the title on both is simpler and matches how GTK couples them.

The hidden-title case still works. When `title_hidden` is set, the empty box from `gtk_header_bar_set_custom_title` is drawn in place of the title text, but the header still holds the string, so the desktop keeps the name. While I'm here, I'll note that GTK 3's default size excludes the client-side title bar, so width and height go to the page and need no adjustment. A test should check that the window title equals settings.title with `title_hidden` both on and off, and that the header bar's title matches it.